The card-printing screens still refer to the application state under the old `shell` namespace. The application state type now lives in `state`, and these references have to follow it. Without that, this file no longer builds and the rolodex/index card report is unreachable.

Three places in this file take a local reference to the application through `session.app`: `AskCardKind`, `AskCardDestination` and `PrintCards`. Each spells the type as `shell::App&`. The `App` type has probably moved into a `state` namespace elsewhere, so `shell::App` no longer names it and this file fails to compile. Nothing in the printing logic needs to change. These functions only use `app.con` and `app.CardKind`, and those members are presumably unchanged.

I could add a namespace alias or a `using` declaration to keep `shell::App` valid. That would hide where the type really lives and leave two names for one thing. I prefer to spell `state::App` directly at each site. I still need to check that this file includes whatever header now declares `state::App`, and that `PrintSession::app` is declared with the new type. The real test is that the project builds; the card screens should behave exactly as before.